The terminal key translation code (the extended-key and Alt-key appenders, the code page 437 mapping, and the terminal key decoder) sits in the `pc` namespace, beside the emulated machine. It is really host-side code that turns what the host's terminal sends into the PC's key codes. It should live with the other host backends (the terminal display, cell fitting and restore helpers), so the boundary between machine and host is clear in the names callers use.

Right now this header declares `ExtendedKey`, `Modifiers`, `AppendExtendedKey`, `AppendAltKey`, `Cp437FromUnicode` and `TerminalKeyDecoder` inside `namespace pc`. They use `KeyBuffer` from "machine/back_end.h" unqualified because they share its namespace. The terminal display code and its helpers are moving to `host`, and this decoder is the same kind of code: it parses escape sequences from a host terminal. Leaving it in `pc` mixes host concerns into the machine's namespace.

I'll change the enclosing namespace to `host` and spell out `pc::KeyBuffer` in every signature that takes the buffer: `AppendExtendedKey`, `AppendAltKey`, `Feed` and `Flush`. The machine's key buffer type stays in `pc` because it belongs to the machine interface. I won't add a using-declaration, because the explicit qualifier shows where the host/machine boundary is. The source file needs the same namespace change. Its anonymous-namespace helpers `DeliverControlSequence` and `DecodeOne` also take the buffer, so they need the `pc::` qualifier too. `kExtendedPrefix` and the constants move with the namespace, and their values do not change.

Callers must follow. The tests now name `host::TerminalKeyDecoder` and its `kRestWaitMs` and `kAnswerRestWaitMs` constants while still building a `pc::KeyBuffer`. Anywhere else that names `pc::TerminalKeyDecoder` or `pc::ExtendedKey` probably needs a look, such as the live backend's input loop. Behaviour should not change at all, so the existing decoder tests should pass unchanged apart from the qualifier. That includes split sequences, overlong sequences and awaited answers.